On a workstation with no printer, the report viewer's Print does nothing useful. The report should instead be saved as a PDF in the print folder, and the user told where it went. Export should open in that same folder, suggesting the name a print would get. Exported files should be readable only by their owner, since reports carry patient data.

Today printReport always builds a QPrinter named after the report title and asks for a printer through the print dialog. Without a printer that leads nowhere. exportReport suggests the title (or the file name) with slashes turned into dashes, which the dialog opens in whatever its default folder is. exportTo writes the PDF with default permissions. Other code now has a print sink that knows whether a printer exists, and PrintResult can say where a print went. The viewer should ask the current sink, PrintSink::current(). When hasPrinter() is false, it prints through the sink under the report's printName and shows the result sentence. I use the sink rather than calling exportTo with a hand-made path, so the folder and the "(2)" naming stay in one place.

Cancelling the progress part-way has to remove the partial PDF. The printer path should use printName as the document name too. Export calls makePrintFolder first. exportTo creates the file private before writing, or makes an existing one private. The header comments need updating.

The test should check:
- Two prints with no printer give two distinctly named files, each with mode 0600 and one form feed per page.
- The user is told the path each time.
- No print dialog appears.
- Export suggests the first print name and writes a 0600 file.